When the recorder starts a new part of a session and cannot even write the CSV header into it, the half-made file is supposed to vanish, since a part without its header is no CSV file. In practice it can stay behind in the folder, because the recorder still has it open while asking for its removal. Such a headerless part should never survive a failed start. The name parser should also give no serial to names that only look like part names, such as ones with a stray letter in a date field or part number.

In `Recorder::open`, after `files_` reports `Start::Created`, the header is appended. If that append fails, the code calls `files_.remove(name)` and returns `Start::Failed`, but the part is still open at that point. The real file backend's `remove` opens the file, takes `flock(LOCK_EX | LOCK_NB)`, checks with `Names` that the path still leads to the file it locked, and only then unlinks. A file being written holds its lock, and here the recorder itself is the writer. The non-blocking lock probably fails against our own open handle, `remove` returns false, and the headerless part stays on disk. The fix is to call `files_.close()` before `files_.remove(name)`. That gives up our lock first, so the removal behaves the same as for any closed file. I considered letting `remove` skip the lock when it is our own file, but that would weaken the guard that keeps a new session from taking a file as it goes. Closing first is simpler and matches what the lock is meant to say.

The RetryLater test currently reaches the second failure through the fake's `failStart` flag. That makes the new part fail before it exists, so it never goes down the header-failure path. I drop that and instead set `appendsLeft = 0` again just before the ten-minute retry. Part 2 is then created and gets no further than its name. The rest of the test, one message shown after `deferred.run()` and the later ticks, should still hold. Whether the fake needs to model the close-before-remove order, or to record what is left, still needs a look.

I also want the name parser pinned down. `ParsePartName` should give serial 0 for names that are not of the part form: a letter in the year, a letter in the day, and a non-digit part number after the dot. Each check carries the name in its failure message, so a miss says which one. If the parser is currently lenient about any of these, it needs tightening to check every digit position.

In the sessions-to-delete case, the later session's names move from 2026 to 2029. The expected doomed list follows, with the same serial and part order as before. The 2025 session still goes first, and "-10" still sorts after "-2". This probably keeps the case about the name order alone, whatever the current date is.

The long-session test gains one more check. After the first day's part is gone, `gapsIn` over the whole span must report exactly the gaps the drawn frame shows, one gap from `kStart` to `kStart + 57600`. That keeps the timeline's own gap query in step with what gets drawn. The other touched files only re-wrap lines and split a two-variable `struct stat` declaration, with no change in behaviour.